The OBD simulator's flood mode trickles out a short unprompted line, then waits on poll before sending again. That is far too slow to overrun the program's input buffer. Tests of overrun handling need a flood that fills the line as fast as it takes data, and they need a way to tell how many bytes the simulator actually got onto the line.

Right now, on each pass of Run with flood set, the simulator sends one "41 0C 1A F8 NO PROMPT " string. It then polls the master for up to 5 ms before looping. So the flood is a few dozen bytes per wake-up, paced by that timeout. It never gets near the component's input-buffer limit, which the new receive test pins at 1024 by default. I'll build a static buffer of that text repeated 200 times and send it per pass, and make the poll timeout 0 while flooding so the loop only drains the program's writes without waiting. The alternative is to leave a single string and drop the timeout alone, but each write would still be tiny. Send already retries on EAGAIN, so a large buffer just blocks until the line takes it.

To let tests compare what was sent against what the program kept, I'll add an atomic bytesSent_ counter. It is bumped in Send wherever write succeeds, so it covers answers, injections and flood alike, and it is exposed as BytesSent in the header. That header's comments for SetFlood need updating too. A test should check that flooding drives BytesSent well past the input buffer size while the program's queue stays bounded.